Parts of the tree panel source do not match the layout the project's automatic formatter produces. Running the formatter over the file rewraps a handful of statements and initializer tables, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought to exactly the formatter's output, so that a format check passes and later changes show only real edits. Nothing about how the tree, its node commands, its context menus or the properties dialog behave may change.

The code here works. The problem is only its layout, which disagrees with the formatter in a few places. Some statements are hand-wrapped where the formatter would keep them on one line. The `Bind` call for `onNodeCommand` over the range `ID_NODE_NEW_CHILD_BOTTOM` to `ID_NODE_PROPERTIES` is one case. The `continue` guard in `deleteNode`'s walk over `todo` is another. Other lines run long where the formatter would break them. The `for` loop in `indexOfItem` that counts previous siblings is one. From where the lines fall, the column limit appears to be 100.

The larger differences are in how expressions are arranged. In `runNodeCommand`, the nested conditional that picks the letter "B", "I" or "U" for bold, italic or underline sits on a continuation line. The formatter instead puts each `? :` arm on its own line, aligned under the first test. In `showProperties`, the `fields` vector breaks after its opening brace. The formatter wants the elements aligned after the brace, with the size conditional split over two lines. The menu tables `kNodeMenu` and `kFontMenu` pack several `MenuRow` entries per line, and the formatter puts each entry on its own line.

I could add formatter-off markers around the tables to keep their packed look. I could also tune the configuration until it accepts the current layout. Either choice leaves the file as an exception to the project-wide style, and it would need the same care every time. It is simpler and more consistent to take the formatter's output as it is. One entry per line also makes future menu changes show up as single-line edits. So I run the formatter on the file and keep everything it produces. I hand-edit nothing.

The edge cases all come down to keeping meaning intact. The realigned conditional must keep its right-associative grouping, so that bold gives "B", italic gives "I" and anything else gives "U". In `newSibling`, the rewrap splits the `< 0` comparison across lines. It must still compare the result of `editChildren` and still delete the orphaned sibling when that result is negative. Joining the `continue` onto its `if` leaves the loop body unchanged. The `fields` vector has to keep its five elements in the same order: id, caption, the part of `K_s` before the first semicolon, size (or "?" when the size is negative), and the modified text. The comment about unreadable linked files stays with the size field. The rows of `kNodeMenu` and `kFontMenu` must keep their order, their `{0, nullptr}` separators and their `true` check flags. `appendRows` walks these arrays in order, so any reordering would change the menus.

I expect nothing else needs to change for this. The other files being edited at the same time, such as the reorganised file commands, carry their own logic changes and should be reviewed on their own terms. Whether the formatter configuration itself needs adjusting still needs a look. I assume it stays as it is and that this file simply has not been run through it.

No new test is called for, because behaviour does not change. The check that matters is that the formatter, run again in check mode, reports the file as clean. After that, the build should succeed and the existing tests should pass without changes. If any tests cover node commands, the node context menu and properties output, they are the ones that would catch a slip. For example, they would show a menu row out of place or a properties field out of order.